The SLBASE.DAT catalogue builder is copied into both the fuzz support header and the archive test fixture. The copies already disagree in their comments about the record size (77 versus 79 bytes). I want one shared builder, tied to the demo layout's catalogue record length, that every fuzzer and test uses. That keeps the fixtures from drifting apart and away from the real catalogue format.

Right now the fuzz support header defines kvfuzz::Catalogue, and the archive test fixture's WriteCatalogue contains its own loop with the same body. Both build records of 77 spaces plus CR LF, with the name at offset 3 and the zero-padded length at offset 32. Their comments disagree: one says 77 bytes and the other says 79. That is the kind of drift a duplicate invites. SuiteLayout.h already has kCatalogueRecordLength = 79, so the builder belongs there as kv::demo::CatalogueBytes. Sizing each record as kCatalogueRecordLength - 2 followed by CR LF gives exactly the bytes the copies produce today. The format is unchanged, and it is now tied to the constant.

I'll have the fuzz header take CatalogueBytes through a using-declaration and pull in the tools/demo include. The fixture calls it directly. Each fuzzer that calls kvfuzz::Catalogue, this one included, has to switch to CatalogueBytes. A test should check that each record is 79 bytes, that blank numbers stay blank, and that a length such as 17 is written as "00017".